Several test suites each keep their own copy of the same helpers: shell quoting, running a command and collecting its output, the expected export log, and normalising the export moment in the import file. The copies can drift apart. The tests should share one definition of each, so that they stay consistent.

In this GUI-test helper file, WithExportMoment uses a regex to rewrite every `<deleted_at>` timestamp in an exported file to `kExportMoment`, so the file can be compared with the hand-written expected one. The headless test and the faults helpers each define an identical copy. They also repeat Quote, a RunResult struct, and the log builders. This file pulls in `<regex>` and `test_support.h` only for this function.

I will move WithExportMoment into a shared test module, probably the one the headless test now reaches through `test::WithExportMoment`, and delete it here along with its declaration in the header. Once it is gone, `<regex>` and `test_support.h` are no longer needed. I still need to check that the GUI tests calling WithExportMoment include the shared header. The regex and the replacement text should stay exactly as they are, so the existing expected-file comparisons keep passing unchanged. Those comparisons already act as the test for this.